The large benchmark kindergarten fills in children and examinations but contains no real volume of attendance history. Because of this, benchmarks of attendance-heavy screens and queries do not show how they behave at scale. The large fixture should also carry about a year of daily attendance for every child.

Today LargeBenchHome builds its data with FillDemoKindergarten, passing DemoSize{kChildren, 10}: 9999 children and ten examinations each, then topping TGFY up to 100000 rows. The fixture has no way to request a given amount of attendance history, so any attendance timing we take runs against far less data than a real kindergarten builds up. DemoSize probably needs a third field for the number of attendance months, and FillDemoKindergarten needs to generate daily rows backwards from today() for that many months. That work lives outside this file and still needs a look. Here I add kAttendanceMonths = 12 beside the other scale constants and pass it through. By my estimate that comes to roughly 2.5 million child-days. A test should pin down that the attendance row count lands near that figure, and that the examination top-up still reaches exactly kExaminations.